Several test suites each carry their own copy of the helper that deletes a branch's database and recreates it with the branch schema plus some test rows. The copies differ slightly in how they build the path. The goal is one shared way to do this, so every suite seeds branches the same way.

Right now the export test fixture has a protected `branch` method that removes `data.file(name + ".db")` and runs `demo::branchSchemaSql() + rows` through `execSql`. A second test builds a lambda that does the same thing inside its build folder using `pathText`. The batch-site class has a third copy that uses `file.string()`. Each one deletes the old file and then runs the schema and rows SQL, but they turn the path into text in different ways. The `.string()` form is probably the one that could break on non-ASCII paths.

I'll put one inline helper, `replaceBranch(folder, name, rows)`, in the demo fixture header next to `startOnDemoDatabases`. It takes a `std::filesystem::path` and passes it through `pathText`, which is why that header needs `<filesystem>` and `EmbeddedFixture.h`. I'm making it a free function rather than a fixture method because the callers hold folders of different kinds: `TempDir`, a build path, a site struct.

Every caller then switches to `replaceBranch`, and any `execSql` using-declaration that is no longer needed goes away. Passing empty rows has to still leave an empty branch schema behind. The existing export tests should keep passing unchanged, which confirms the behaviour is the same.